Queries that call T-SQL's COL_LENGTH cannot be run through the translator today. Applications use it to probe the schema, for example to check whether a column such as PasswordSalt exists before selecting it. Such a query should translate and run, and give SQL Server-like answers. A column that exists should yield a length. A missing column, a missing table or a table looked up in the wrong database should yield NULL. Names written with dbo. or .. should both work.

parseFunction has cases for built-ins like RTRIM and CHAR, but none for COL_LENGTH. A query using it probably fails as an unknown function, or falls through untranslated. I want COL_LENGTH to take exactly two arguments via arity(2). I'll map it to a runtime function, tsql_col_length, typed Ty::Number, following the same call() pattern that maps RTRIM to rtrim. The answer depends on the live schema. The first argument is a string holding a one-, two- or three-part object name, such as 'Radiology.dbo.tbXRRequest', 'Radiology..tbXRRequest' or a bare 'tbLabInstrument'. Splitting that name and looking it up fits better in a runtime function than in a translation-time rewrite into a table-info subquery. It also keeps working if the argument isn't a literal. The function itself, and its registration, live outside this parser code and still need writing or checking.

The edge cases I want the runtime side to honour are these. Column names match case-insensitively, so 'lastname' finds LastName. A missing column or a missing table gives NULL. An unqualified table resolves in the current database. A database-qualified name is looked up only in that database, so tbXRRequest under Laboratory or Pharmacy gives NULL. A text-like column reports -1 and an int column reports 4. That is my reading of what SQL Server returns, and I need to confirm it against the schemas.

The tests should pin down two things. The translation test checks the plain rewrite to tsql_col_length, keeping the alias. A rows test checks all of the cases above in one SELECT, expecting "-1|NULL|NULL|4|NULL|NULL".